The undo dialog mixes languages when the interface is not in Chinese. The confirmation before an undo lists what the undo file will put back, but that summary comes out in the language it was recorded in. The details pane translates the whole multi-line summary as one block, so lines are easily missed. Refusals and failure reasons from the session and the undo check are plain text rather than translatable messages. Every message the dialog shows, including lists, refusals and errors, should appear in the user's chosen language. It should not depend on matching finished text back to its source.

Right now the dialog relies on Language::shown to turn finished strings back into the current language. In onSelectionChanged it joins UndoFile::describe with newlines and passes the whole block to Language::shown. Each description line is its own stored text, so a multi-line block is not one known message and probably goes through untranslated. The confirmation box in onApply joins describe() with no translation at all. busyRefusal, the error from UndoFile::apply and the refusal from SessionTask::start all reach QMessageBox as plain QString. The project is moving to a Message type that keeps its source and arguments and renders itself with shown(). The language test is dropping its check that stored texts "show in English" by reverse lookup. That tells me the reverse-lookup route is going away.

So I make the dialog follow that model instead of patching Language::shown. busyRefusal now returns a Message, so I hold it as one and call refusal.shown() for the warning. check.error is rendered with shown() too. The refusal out-parameter for SessionTask::start must be a Message, as it already is in CharacterListDialog, and the warning calls shown() on it. For the descriptions I add a small helper, shownLines, that renders each line of describe() on its own before joining. That way each line gets translated with its own arguments, and I avoid another lookup on the joined string. The details pane and the confirmation box both use it, so they agree with each other, and the confirmation finally gets translated.

The operation name is trickier. The table used Language::shown(file.operation), while the confirmation used file.operation as is. I drop the wrapping in the table so both places show the same value. I still need to confirm that the summary hands the operation over ready to display, and how it is stored in the file, before trusting this. The table's other cells stay as they were: the local time, server, database and the row total summed from the last word of each count. The empty-refusal case keeps its own text, "请先连接数据库", shown when refusal is empty but the session is not connected.

Other callers of busyRefusal and SessionTask must take Message in the same way, as CharacterListDialog and MergeServerDialog are doing. A test should check two things with English installed. A described undo file should render every line in English, with its arguments filled in. A Message that carries another Message as an argument should render both in English, which the new messagesInsideMessages case is meant to cover.